Two lines in the FTP component run past the project's line-length limit: the early return in RetryWithoutTls and the request creation in Disconnect. They should be wrapped to fit the style so formatting checks pass and the file reads consistently. Behaviour must stay exactly the same.

RetryWithoutTls opens with a single line that tests options().tls against TlsMode::kTry and use_ssl_ against CURLUSESSL_ALL, then returns false on the same line. Disconnect builds its request with NewRequest(kFtpMethodDisconnect, std::min(options().timeout_seconds, 5.0)), also on one line. Both lines are too long for the column limit the rest of the file follows. This is purely a formatting problem. The retry-without-TLS decision is fine, and so is the five-second cap on waiting for the QUIT reply.

I'll wrap each one the way the formatter would. The return moves to its own indented line under the if, with no braces added. The NewRequest arguments break after the first comma and line up with the opening parenthesis. I won't reword conditions or pull the min() into a variable, because that would widen a style-only change. No tests are needed since behaviour is unchanged. The existing suites should still pass, and it's probably worth running the formatter over the file to confirm nothing else is flagged.